Growing the window to a large size can fail for lack of memory even when the new picture alone would fit. While a resize is under way, the X screen driver, and the viewer that draws into it, keep the pictures of the old size alive until those of the new size are ready. Resizing should need only as much memory as the new size itself. If allocation still fails, the screen should be left in a consistent state that draws nothing, with the out-of-memory error reported, so that a later resize can recover.

Today ScrDrvXResize creates the new XImage, allocates a fresh zeroed buffer of bytes_per_line times height, and only then swaps it into x->buffer and destroys the old image. At the peak, the old buffer and the new one are both alive. On bad_alloc it destroys the new image and returns CMN_E_NOMEM, keeping the old picture. That fallback is the reason for the order, but it is worth little because the viewer redraws the whole contents after a resize anyway. The viewer's PvExploreDraw is changing the same way: it now frees frame and composed before calling ScrResize.

So I will tear the old picture down first. I record whether it is the published one, clear its data pointer (the buffer is ours, not Xlib's) and destroy it. Then I release x->buffer's storage by swapping with an empty vector, since clear() would keep the capacity, and only then allocate. If that allocation fails, there is no old picture to fall back on. Instead I set the new image's width and height to 0 and its data to nullptr, so any later put covers no pixels, and I return CMN_E_NOMEM. The 1-bit bitmap_unit and bit-order fix-up still applies either way.

The edge case is the published pointers. scr_external_x_image now takes image and scr_external_image_data takes image->data, which can be null after a failure. Whoever reads them probably needs a look to confirm it tolerates a null buffer on a 0×0 image. A test should force bad_alloc and check three things: the call returns the error, the image is 0×0 with null data and is still published, and a following successful resize restores a normal buffer.